When the connected device's state changes, the window updates the tray's tooltip text, its icon and its menu one after another. Each update emits its own signal to the tray hosts as soon as it lands. If a host calls back for the new tooltip between two of these signals, that call holds up the next signal, so the icon or menu lags behind. All of a change's signals should go out together, back to back, after every part has been taken.

Today the tray handle has three separate virtual calls: update_status, update_icon and update_menu. Each one takes its own lock, replaces its piece and then emits its own signal, NewToolTip, NewIcon, or ItemsPropertiesUpdated/LayoutUpdated. The window's on_session_change calls all three in a row. sdbus-c++ serialises sends against the bus loop, so after NewToolTip goes out, a host asking back for the tooltip can get in before NewIcon is sent, and the next signal waits. The cause is that the updates are split, not any single signal.

I'll make a single virtual, show, that takes a struct whose parts are all optional: status, icon and menu. A part left empty stays as it is. Inside one lock I compare each present part with what the service already holds, as the old methods did, and note which signals are due. Then I emit them in a row after the lock is released. I keep update_status, update_icon and update_menu as non-virtual wrappers that build the struct with one part, so start-up code can still set just the menu. Leaving three virtuals in place with a separate flush call would also work, but it splits the state across calls again.

The fakes and the smoke tray then only override show. The recording fake pushes only the parts that are present. On the window side, the status, icon and menu helpers become one update_tray(with_status). It still skips the status during a connection attempt and skips an unchanged icon, and it always hands over the menu, which the service compares itself. A test should check that a state change arrives as a single show carrying every part that changed, and that status is left out during Connecting.